The program has no help of its own. A user who is unsure what a section or command means has nowhere inside the program to look, and there is no place that shows the program's version or its licence. I want a «Справка» command on the toolbar, reached with F1 and with its key named in its tooltip like the other commands. It should open a window with the user's guide built into the program, and offer «О программе» with the version and the MIT licence. Separately, a configuration file named on the command line should open in the view at start.

The main window builds its commands in CreateActions, connects them in ConnectCommands, and lays the toolbar out from one list in CreateToolBar, where a null entry becomes a separator. Every command has a theme icon with a standard-pixmap fallback and a shortcut that SetShortcut also writes into the tooltip. Help follows that same pattern. It becomes Ui.acHelp with the "help-contents" icon, falling back to SP_DialogHelpButton. Its key is QKeySequence::HelpContents rather than a hard-coded F1, so the platform picks the key; the keyboard test expects F1 and "Справка (F1)" in the tooltip. On the toolbar it goes last, after a separator that follows acHistory, so it stands apart from the file, controller and view commands.

The help window itself belongs in its own ui class, THelpWindow. It holds the guide in a text browser and has an about button that opens a message box named mbAbout. I keep a pointer to it in TMainControls as fmHelp, next to fmTraffic. Unlike the traffic window, which is made with the main window because it must listen from the start, the help window has nothing to do until someone asks for it. So acHelpExecute creates it on first use, parented to the main window, and reuses that one instance after that. A second F1 must not stack up copies. Like acTrafficExecute, it clears the minimized state before show, raise and activateWindow, so a guide left in the task bar comes back to the front when the key is pressed.

The second need is a file on the command line. The loading path already exists. LoadIntoView hands the name to LoadThen with LoadFinished, which reads and parses on its own thread while the view refuses edits. It is private, though, and startup code cannot reach it. I rename it OpenFile and make it public on TfmMain, with a header comment saying it does what «Загрузить из файла» does but without the dialog and without asking about the view. acLoadFromFileExecute and OpenFromHistory switch to the new name. OpenFromHistory keeps its own MayReplaceView check before the call.

Skipping the question is right at start, because the view is still empty then. The caller is a new app-side helper, OpenFileAtStart, which RunWindow calls right after window.show() and before ReadAtStartWhenAsked. RunWindow therefore needs argc and argv passed through from Main. How the helper picks the file out of the arguments, and how it gets along with the existing command-line options, still needs a look when I write it. A load that is still running when the read-at-start request comes is another thing to check. The window already guards loading through IsLoading, but I should confirm that the read waits for the load or is refused cleanly.

Other files change with this. The window's header gains acHelpExecute and the public OpenFile, and loses LoadIntoView. The controls struct gets a forward declaration of THelpWindow, plus acHelp and fmHelp. The build has to compile the guide text into the program, probably as a resource, so the window can show it without any file beside the executable.

The tests should pin down the layout and the behaviour. The toolbar has 13 actions: a separator at index 11, acHelp at index 12, and every command with an icon. The keyboard test gets the F1 entry and tabs twelve steps through nine toolbar buttons to the tree. Pressing acHelp makes fmHelp exist and be visible. Its guide text starts with "dravik_conf: руководство пользователя" and contains «Сетевые линии». Clicking btnAbout brings up mbAbout, whose text holds "dravik_conf " plus ProgramVersion and "MIT". Pressing help again leaves exactly one THelpWindow among the window's children.